Test helpers that start child processes from several threads at once sometimes start a child without its role. Such a child runs the whole suite again and starts children of its own, with no end. Each child must always start with exactly the role its caller asked for, even when launches run in parallel.

Today runForOutput passes the role through a process-wide environment variable, kChildRoleVariable. It sets the variable, calls launchProcess, and clears it again, but only when role is non-null. The environment is shared by all threads, so these steps interleave. Thread A sets its role. Thread B finishes its own launch and clears the variable. Thread A then launches a child with no role, and a roleless child runs every test again. The reverse also happens: a launch meant to have no role can inherit a role another thread has just set, because the null case never touches the variable.

Passing each child its own environment through launchProcess would avoid shared state entirely. Its interface only takes a program, a command line and the child to fill in, though, so that route means changing the platform layer. I will take the narrower fix instead. A function-local static mutex guards the set, launch and clear as one unit. Inside that lock I always set the variable, using nullptr for no role so it is cleared, and clear it again afterwards. That way a roleless launch also starts clean. Waiting on the child and reading its output stay outside the lock, so the children still run in parallel.

A test should start several runForOutput calls concurrently, some with different roles and some with none. Each child should report exactly the role it was given, or none, and nothing should recurse.